When a user uploads an avatar, the sample server decodes the whole picture before it knows how large it is. A small file whose header claims an enormous picture, such as 30000 × 30000, makes the server try to build that whole image in memory. Avatars should be limited to 2048 × 2048. Anything wider or taller should be refused with "图片尺寸不能超过2048×2048", based only on the size stated in the file's header and without decoding it. A picture of exactly 2048 × 2048 should still upload. A file that fails to decode should still get "图片格式不正确".

The uploadlogo action takes the picture as base64 in "uploadedfile", signed with md5 of uid() plus sample().signKey(). On success it answers "上传成功", and on a bad file it answers "图片格式不正确". The handler probably decodes the bytes straight into an image, though I still need to look at it. If it does, the memory it uses is set by the width and height the PNG's IHDR claims, not by how many bytes arrive. A file of a few hundred bytes can ask for a picture of gigabytes.

The fix belongs in the handler. It should read only the header and get the size, for example through an image reader's size query, then refuse if either side is over 2048, and only after that decode. I will bound each side on its own rather than the area, because the message names both sides, "2048×2048". A single limit on area would still let a 1 × 4,000,000 strip through. Checking the decoded image afterwards would be too late, because the allocation is the cost I want to avoid.

The tests here must show that the refusal really happens before decoding. A real 30000 × 30000 PNG cannot show that: it would be decoded or too big to build in the test. So I will write a small helper, pngHead, that writes a PNG by hand. It has a correct signature, an IHDR with the claimed width and height at bit depth 1, then an IDAT of 64 'x' bytes and an empty IEND. Each chunk carries a correct CRC-32, so a reader accepts the header. The IDAT does not inflate to anything, so decoding would fail. If such a file gets the size message rather than the format message, the size was judged from the header alone.

The data-driven cases cover the bounds. "30000 × 30000, a head alone" must get the size message. "2049 × 1" and "1 × 2049" are real Format_Mono pictures, saved through a QBuffer, and each must be refused, which shows that each side is checked by itself. A real "2048 × 2048" must upload, so the limit includes 2048. "2048 × 2048, a head alone" passes the size check but fails to decode, so it must still get "图片格式不正确". That shows a stated size within the limit does not skip real decoding, and that a decode failure is still answered cleanly.

Every case asserts that the PNG is under 64 KiB. That keeps the point that these are small files, and it makes sure no request is refused for its byte count rather than for its dimensions. A blank one-bit 2048 × 2048 picture compresses to far less than that, which is why I use Format_Mono filled with 0.

Replies differ in shape. When status is 1 the text is in "msg", and otherwise it sits under "content" → "msg". The test reads whichever applies and compares it with the expected string. I need two more includes, QBuffer and QImage. Each row logs in through qmLogIn() before it posts.